The explorer's serve mode has a test that answers containers the sample lacks: a cut-short terrain record, a texture with a damaged header, a dataset with no namespace and a two-namespace archive. None of them is a valid world, so the map endpoints never meet the smallest real world, one with a single landblock. I want that case covered. The map summary should validate against its schema and report one landblock and the explorer's deepest zoom. A tile at that zoom should come back as a PNG, and a request one level deeper should be refused as a bad request.

The test `AnswersOddContainersAsTheirCommandsDo` writes four containers into a temp dir: `cell.dat` with a truncated record at 0x1234FFFF, `textures.dat` whose header is damaged, `other.dat` with no namespace, and `two.qma` from `write_archive_fixture`. It opens them together with `Explorer::open(paths, 1)` and checks each route through the `answer` helper. Nothing in that set is a well-formed landblock, so the map metadata and tile routes for a minimal world go untested. That is where zoom limits and tile coordinates are most likely to be off by one: with a single landblock the whole world is one tile at the deepest level.

I'd rather extend this test than start a new one, because it already builds an explorer with no Host list and has the `answer` helper. I'll add a fifth container, `one.dat`, and append it to `paths`, which makes it container index 4. For the payload I won't hand-craft bytes. I'll reuse the fixture builders: `qm_test::Landscape().terrain(0x4020, false)` wrapped by `cell_landblock_payload` and stored at 0x4020FFFF with `DatBuilder(256, 2)`, the same block size and type as `cell.dat`. That means including `landscape.hpp` and `records_builder.hpp`. The comment above the test lists the containers, so it has to mention the one-landblock world as well.

The assertions should pin the contract rather than the rendering. `/api/containers/4/map` must return 200 and pass `validate_json("serve-map", ...)`. Piping the body through jq for `[.landblocks, .max_zoom]` must give `[1,6]`, so the count is exact and the deepest zoom equals the explorer's limit rather than something derived from the tiny extent. `/api/containers/4/map/6/0/0` must be 200 with content type `image/png`. I only check the type and not the pixels, because the image itself belongs to other tests.

The edge I most want fixed is the step past the limit. `/api/containers/4/map/7/0/0` must be a 400, treated as a malformed request and not as a missing tile or an empty image. I assume tile 0/0 at zoom 6 covers the lone landblock because the grid is probably anchored to the world's own extent; I'll confirm that in the tiling code before relying on it. Adding `one.dat` should not disturb the existing per-container cases, since those reference indices 0 through 3 and the new container goes at the end of `paths`.